A fraction field in a form edit box shows the stored value's full precision, both while editing and otherwise. Forms need to declare how many decimals such a field displays. The stored value must stay untouched unless the user actually types a new one.

Today the refresh path in DbEdit shows FieldEditText(*f) while the user is editing a number field and f->text() otherwise. Neither takes a precision, so a fraction field prints whatever the stored value carries. FieldForm::createEditor builds a plain DbEdit for FieldKind::Edit and has no way to pass a display precision through. I want a per-edit decimals setting, with -1 meaning "as before". Both the editing and the shown text should honour it, so the box doesn't change look when focus enters. For that I pass the count into FieldEditText and a shown-text helper; those helpers and decl.decimals in FieldDecl still need checking or adding. I keep this as a display concern rather than rounding the field itself, because rounding the field would silently rewrite stored data.

Setting the decimals after construction has to re-render the box, so I call m_link->refresh(). I only do that when the edit isn't modified, so a half-typed value survives. createEditor calls setDecimals only when decl.decimals >= 0. Tests should cover three things. First, a value with more decimals than requested shows rounded both focused and unfocused. Second, merely focusing and leaving writes nothing back. Third, typing a new value stores the typed value.